Each report filter form builds its checkboxes and radio buttons with its own private helper: the title, billing and contract filter forms each carry a near-identical function that creates the control, sets its text and places it. The copies drift, since some take a fixed row offset, some a width and some both. I want the title filter form to use the shared way of creating these controls instead of its own copy. Every checkbox must keep its object name, caption and position, so the screen, saved settings and anything looking controls up by name behave exactly as now.

Right now the title report form has a helper in its anonymous namespace, tituloReportCheck, that takes a parent line, a short name, the caption and an x position. It creates a TCheckBox named "CheckBox" plus the short name, sets the text, and calls setGeometry with that x, a y of 8, a width of 220 and a height of 24. The constructor calls it eight times across lines 5, 6 and 8: the grouping options, the "Apenas" filters, and Baixadas / Em Aberto. The billing and contract report forms each have their own templated copy of the same idea, one fixing y at 8 and taking a width, the other taking y and width. Three copies of one small routine is the real problem. Any fix to how these controls are built has to be made three times, and the differing signatures make it easy to mix up arguments.

The shared creator, NewCheck, is templated on the control kind and takes parent, full object name, text, x, y and width. It covers all three cases: the billing form passes 8 as y, the contract form passes its 26, and the billing form's radio button goes through the same template. I'll route the title form through it too and drop tituloReportCheck. I still need to confirm that NewCheck sets a height of 24 like the old helpers did, because otherwise the checkboxes would change size.

I could replace each of the eight calls with a full NewCheck call that spells out the "CheckBox" prefix, y 8 and width 220 every time. That would repeat the same constants eight times and make the calls long. Instead I'll keep a small lambda, check, inside the constructor, next to the existing line lambda that wraps AddLayoutLine in a TPlacement. It takes the same four arguments as before, adds the prefix, and forwards to NewCheck<TCheckBox> with x, 8 and 220. The call sites then barely change, the row offset and width for this form sit in one place, and nothing extra stays at namespace scope. The lambda captures nothing, which is enough because it only forwards its arguments.

The object names are the main thing to watch. They must stay as "CheckBox" concatenated with the short name, for example CheckBoxAgruparPorMunicipio and CheckBoxEmAberto, because code elsewhere probably finds these controls by name or saves their state under it. The x positions 8, 236 and 464, and the parents linha5, linha6 and linha8, stay as they are. The member pointers still receive a TCheckBox*, since NewCheck<TCheckBox> should return that type, so their declarations don't change.

Nothing else in this file refers to tituloReportCheck, so removing it leaves the anonymous namespace holding only tituloReportContaUsuario. The billing and contract forms lose their local copies in the same way. Some call sites shorten enough that the formatter rewraps them; those are layout-only edits.

For a test, I'd build TFormTituloFilterReport and check each of the eight checkboxes. Each one should be findable by its full object name, have the expected caption and parent line, and have the geometry it had before: its x, y 8, width 220 and height 24. The same kind of check on the billing and contract forms, including the radio button, would show that the shared creator matches what the old copies did.